Several source files do not follow the project's formatting style. Some `if` statements put their body on the same line. Some lines run long enough to wrap. Some function bodies are squeezed onto one line. Bring these files into line with the formatter so they stay consistent and future diffs stay clean.

In the test runner's `main`, the environment setup does two things in a compact style. The config template string is built from `std::filesystem::temp_directory_path()` joined with "velotrax-config-XXXXXX", all on one long line. The `mkdtemp` check then calls `setenv("XDG_CONFIG_HOME", ...)` on the same line as the condition. The other files that change alongside this one show the same patterns, and they get the same treatment. That suggests a single formatting pass: single-statement `if` and `for` bodies go on their own line, and long assignments break after the `=`.

This is a purely cosmetic change. The template, the `mkdtemp` check, the `XDG_CONFIG_HOME` override and the order of calls before `InitGoogleTest` all stay exactly as they are. I won't add braces or reorder anything, since that goes beyond what a formatter would do. No new test is needed. The existing suite should still build and pass unchanged, which confirms that behaviour is untouched.